Device code needs to return the runner's "refused" and "device failure" exit statuses. Today it can only get them by including the varnox test-run header, which ties the device layer to the runner. Device implementations should be able to report those two outcomes without depending on the runner, while the runner's exit codes stay unchanged.

Right now this header defines all five exit statuses: passed 0, integrity failure 1, refused 2, device failure 3, inconclusive 4. A blockdev source includes varnox/TestRun.h only to reach these constants. The preconditioning header also pulls in varnox/TestPlan.h and declares PreconditionBytes itself in namespace varnox. Device opening and the shared-medium check are moving behind a factory in tavik/DeviceFactory.h. Devices refuse with kExitRefused and kExitDeviceFailure, so those two constants belong next to that factory. Only the runner uses the other three, so they stay here. Moving all five would hand runner-only outcomes to the device layer.

This header then includes tavik/DeviceFactory.h so existing varnox users still see kExitRefused and kExitDeviceFailure unqualified. That probably works only if they are declared in a namespace varnox code resolves, which I still need to check. The comment keeps the numbers 2 and 3 so readers don't have to look them up. A test should check that all five codes keep their values and that a refused device open still returns 2.